Whether the host is in its second, count-only run is recorded twice today: once in the host state and once as the sender's mute setting. The host must keep both in step by hand. The fact should live in one place, so the two cannot drift apart.

Today RunHost sets g_Host.secondRun to true and calls MuteResults(true) before the second RunLibrary, then undoes both afterwards, in two separate pairs of statements. The leak recorder reads g_Host.secondRun in two places: in Make, to decide whether to record a new GDI object, and in NoteWhoMade. The crash handler reads it too. Meanwhile the sender checks its own g_Muted in Plan and Result. These are two flags for one fact. If someone sets one and forgets the other, results leak out of the counting run, or leaks get recorded in the wrong run.

I make the sender own the flag, because it is the one whose behaviour differs by run. It gets a setter and a reader, and I drop secondRun from HostState. In this file that means including sender.h instead of state.h. I also include hosting.h, which probably supplies what state.h brought in before; that still needs a check. Both checks then call InSecondRun(). A test should confirm that GDI objects and handle owners are recorded only between the start and end of the second run, and that results stay silent for exactly that window.